The class comment of CompactTableModel says each row costs "a place in a block and a tag beside its text", and a separate note says "eight bytes a row". This splits one fact across two places and leaves the per-row cost unclear. The class comment should state plainly that each row costs eight bytes beside its text, made of its block place and its tag.

Right now the class comment lists the per-row overhead as a place in a block plus a tag, held in PageArray pages. The eight-byte figure sits only in a separate note on the RowEntry alias, which is PackedRows::Row. A reader of the class summary gets no size, and a reader of the alias gets a size with no sense of what it holds. I'll put the figure into the class comment, next to what it contains: the row's place among the blocks and its tag. The note on the alias then only needs to say the layout comes as the rows are packed.

Before putting a number in the prose, I should check PackedRows::Row and confirm it is really eight bytes. If there is a static_assert on its size, the comment leans on it. If there isn't, it would be worth adding one near PackedRows so the text can't drift from the layout. This is a comment-only change, so no behaviour changes. I'll reflow the rest of the paragraph without changing what it says about blocks, edits and sorting.